On some window shapes the menu's game cards, scrolling up under the title, still show beside the title logo. Nothing in the tour checks for this, nor that the rows of the achievements and leaderboards lists stay out of their view's title box, nor that the settings' version label sits clear below the cloud button. The menu is being reworked so that cards are drawn only from the title's lower edge down, and the label's margin is being retuned. The tour should catch any regression of these at every window size, judged from the drawn frame rather than from layout numbers.

The tour renders each stop and already checks the drawn frame for some things: curtains, score contrast and banner darkening. It does not check overlaps that only show up as pixels. Those include a card peeking out beside the menu title once the list's end leaves it there on a tall surface, a list row's text showing inside its view's title box, or the version label crowding the cloud button's pill. Layout rectangles can't settle these, because the list may deliberately overhang its top edge and fade out. So the question is what actually reaches the screen.

I want one measure for all three. Draw the frame, hide the elements in question, draw again, restore them and draw once more. Then count the pixels inside a logic rectangle whose colour channels differ by more than a threshold of 16. That is low enough to catch dark text at roughly a twelfth of its opacity on a light face. I record the count, the first and last pixel rows and the first column, so that failures point at a place. I only hide elements that are currently visible, so restoring never turns on something that was off. Rectangles are converted to surface pixels and clamped to the surface. One weakness: a failed pixel read returns an empty result, which reads as "nothing drawn". The version-label check guards against that by asserting that both the label and the pill draw something.

I build three checks on top of this. For a list view, I gather every Text under its "list" child and require zero ink in the title's rectangle. I run it at the achievements stop, at the achievements list's end, and at the leaderboards stop. For the menu, I find the Image whose quad is IMG_MENU_MAIN_title. Then I require that the whole list adds nothing across the full screen width in the band from the title's top to its bottom. I run it at every menu stop: menu, scrolled, lifted, end, and more games. For settings, the gap is the distance in units from the pill's lowest drawn row to the label's highest. It must be at least 10, with the label retuned to sit about 14 units from each side.

The menu rework also affects expectCardsFadeAtTheListTop. The spacer at the head of the box column is going away and the list's top edge moves down to where the first card rests. As a result, a frame taken before the lift already holds the card at the list's top, and the difference from it would no longer isolate the card. So I take the reference frame by drawing the same lifted scene with the list hidden. I read it after the lifted frame and restore visibility before going on. The rest of that check, the per-row jump limit of a quarter of the share just inside the list, stays as it is.

The lower list top also moves where a drag must start to land on the list. The drags that scroll back to the top started at 320 or 330 units. I move them to 370, probably below the new top edge at every size, and I should confirm that against the smallest and widest shapes.

The test needs the Text header for the type walk. The file's header comment should mention the new pixel checks next to the existing ones. I also need SettingsView to expose its version label to the test, and I should check that getVersionLabel exists or add it.